Closing the serial port while the listening thread is running gives no reliable sign that the thread has actually finished. The port can be released, or the object destroyed, while Listen may still be running. Stopping should not complete until the listening thread has ended.

The class opens a port through OpenPort, starts a listening thread with StartListening, and the public stop call runs the private StopListening before releasing the port. The destructor of the derived sensor class only calls Close, so teardown depends entirely on that path. Probably StopListening signals the thread through the pollable event and then goes on to release the port. Nothing records the moment Listen has really returned, so Listen or DrainReceived could still touch the port or the line buffer after release. That still needs to be confirmed in the source file.

I'll add a manual-reset event from the platform layer that the listening thread sets as its last action. A manual-reset event fits because it stays set, so StopListening can wait on it whether the thread ended long ago or just now. When no thread was ever started, the stop path must not wait. On each new start the event must be reset. The wait, the set at the end of Listen and the reset belong in the implementation file. I'm also reflowing the OpenPort declaration. A test should close the port while data is arriving and check that Close returns only after Listen has exited. It should also check that closing a port that never started listening does not block.